When a preference write fails (for example on a full or read-only disk), the failure is logged, but the value is not reliably kept. Another part of the program reading the same preferences file, such as a dialog, probably sees the old value, and the value may never reach the file. Within the run, every reader should see the value, and it should be saved with the next successful write.

Today each put goes through write, which calls setValue on the node's own QSettings and then commit, which syncs and reports a bad status. Whatever survives a failed sync probably lives only in that one QSettings instance. Another PreferenceNode on the same file, such as a UserPreferences built from MAIN_CLASS for a dialog, would then read the old value. Keeping the value in the node's own QSettings cannot work, because it is not shared. So I want a process-wide record of changes that could not be stored yet, keyed by file name and guarded by a mutex. contains and get consult it first. A removal is recorded as an empty change, so it hides the stored value. The next write tries to store the pending changes together with its own.

The existing test already blocks the file, checks getTimeFontSize stays 30, and checks the "Could not store TimeFontWidth" log message. I'll extend it in two steps. First, a fresh UserPreferences must also report 30. Second, I remove the blocking file at settings->path() + "/com", call setDarkMode(true), and check that the file holds both TimeFontWidth=30 and DarkMode=true. The header comment on PreferenceNode should describe this behaviour too.